The run's DOS drives are always built on the process's real disk, straight from the environment's QARO_DRIVES and the process's working directory. A test that installs its own host can fake the clock, the variables and the commands, but not the files, so anything that writes through the drives touches the real disk. I want the host to own its files as well, and the run's drives to be made over those files, the host's variables and the host's working directory. A test can then put a whole run on in-memory files and check what ended up there.

Today `HostFileSystem::from_environment` reads QARO_DRIVES from an `Environment` and calls `mapped`. That always builds a `DosFileSystem` on `system_host_files()`, standing in `host_cwd()`. On Windows it ignores the environment and returns `machine_drives()`, which also takes `system_host_files()` itself. So the file backend is fixed at the process's own disk, while every other part of the host can already be swapped through `Host`. The fix is to give `Host` a `files()` returning a shared `HostFiles`, one object per run. `HostWrapper` forwards it, and the POSIX and Win32 hosts hold `system_host_files()`. The replacement, `from_host(Host&)`, takes the files, the working directory and QARO_DRIVES all from that one host.

I don't want to just add a files parameter to `mapped` or keep the environment overload. The point is that the variables and the files come from the same host object, so callers can't pair one host's variables with another host's disk. On POSIX, when `working_dir` fails I fall back to "/", and an empty or missing QARO_DRIVES still means "C=/". `machine_drives` takes the files as a parameter, and `host_view` keeps passing `system_host_files()`, since qarotool wants real host paths. The callers need updating too: the main that installs the fs, the test main, and `resolve_system_dir`. The `fs()` comment should name the new entry point.

The test wraps the test host with a host whose `files()` is a `MemoryHostFiles`. It creates /c, /c/FIRMA and /d and sets the working dir to /c/FIRMA. It maps C and D through QARO_DRIVES and checks that the current drive is C and the current dir is FIRMA. Then it writes a relative file and a D: file and stats both in memory, including the size of the first. Last, it checks that the first file did not appear on the real host's drives. Windows skips the test because it uses machine drive letters, not QARO_DRIVES.